Every sector request on a host floppy driven through the floppy driver asks the driver for its geometry, and that query polls the drive, so ordinary reads are slower than they need to be. A media check also opens the device only to make the driver drop the geometry it holds. A short read (DOS looking at the boot sector) is not retried with the other media types when the geometry in force fails after a diskette change. The geometry should be asked of the driver only when it may have changed. After a media check, a short read that fails should try the other media the drive takes.

Today `FloppyGeometry` calls `device.GetGeometry` on every whole-track request and compares the answer with the wanted geometry. `Move` does the same for every part-track request, to see whether the geometry in force has enough sectors. The header says asking the driver polls the drive, so each request pays a poll. `MediaCheck` opens the device through `Access` just to call `ClearGeometry` (FDCLRPRM) and hand the next diskette to the driver as it comes. In the part-track path, if `GetGeometry` succeeds with enough sectors, the result of that one attempt is returned, whatever it is. Only when the query fails or reports too few sectors are the candidate media tried.

I want to keep the driver's geometry on my side as an optional `DriverGeometry`, read once through a new `CurrentGeometry` and kept until something may have changed it. The things that can change it are a failure, since a diskette change makes the driver drop it, a reset, a media check and a close. `FloppyGeometry` then compares against the cached value. It clears the cache before `SetGeometry` so a failed set leaves nothing stale, and it records the wanted geometry once the set succeeds. `FloppyFailure`, the failure branch of `DoFormat`, `ResetDrive` and a new `Close` all drop the cache. `Close` takes the place of the bare `device_.reset()` in the `Access` destructor, in `Released` and in the `reopen_` path of `Move`.

With that in place, `MediaCheck` no longer needs to open the device or clear the driver's geometry. It drops the cache and marks the diskette type as unknown with a new `detect_` flag. I prefer this to keeping FDCLRPRM because the other media are only worth trying while the type is unknown. Once a part-track read has succeeded, a failure means a bad sector, not the wrong data rate. So `ClearGeometry` goes away from `FloppyDevice`, and the header comment describing the short-request rule changes with it.

The part-track path becomes the following. If the cached or queried geometry has at least `last` sectors, it tries that geometry first. On success, on `kTimeout` (the drive is empty) or when `detect_` is clear, it returns that status, and a success clears `detect_`. Otherwise it remembers the sectors per track just tried. With `detect_` clear and no fitting geometry, it answers `kSectorNotFound` instead of trying candidates. With `detect_` set, it walks `drive_type, 4, 3, 2, 1` as before. It also skips a candidate whose sectors per track equal the one already tried, so the same geometry is not attempted twice. A success anywhere clears `detect_`.

For edge cases, `CurrentGeometry` treats a zero sectors-per-track answer as no geometry, so the first request after a media check either sets a geometry or falls to the candidates. `kTimeout` must still stop the search at once. I should check that nothing else in the project calls `ClearGeometry`, and that nothing relies on `MediaCheck` opening the device.

A test should pin several things down. Consecutive reads on an unchanged diskette query the driver's geometry only once. A failure, a reset, a media check or a release forces a fresh query. After a media check, a boot-sector read that fails under the current geometry goes on to the other media and skips the one already tried. Once a part-track read has succeeded, a failing part-track read returns its own status without trying the other media. An empty drive still yields the timeout status.